The refinement pass keeps its own copies of two thresholds that belong to the scan. One is the score above which a candidate counts as a gradual transition. The other is how close to a cut a gradual transition may sit before the cut wins. Both copies match the scan's values today, 0.3 and 13, but nothing ties them together. If someone retunes the scan, refinement will quietly judge candidates and precedence differently from the scan's own list. The two stages should share a single definition of each threshold, so they cannot drift apart.

Right now the refinement file defines kCandidateScore as 0.3 and kCutPrecedence as 13. kCandidateScore is used in two places. transitionAt uses it to decide whether a pair's profile is trusted as a gradual span. addProposedTransitions uses it to decide whether a proposed stretch is already taken by an existing candidate. kCutPrecedence is used in refineShots, where a newly accepted cut erases kept gradual boundaries whose lastFrame lies within it. The comments already say these values are meant to match the scan's. The scan's own file has kGradualScore at 0.3 and kBoundarySpacing at 13, but only inside an anonymous namespace, so refinement could not reach them and copied the numbers instead.

I could keep the duplicate constants and add a comment or a static_assert tying them together. That still leaves two names for one idea. A better fix is to move kGradualScore and kBoundarySpacing out of the scan's anonymous namespace and into the shared header as inline constexpr. Refinement then includes that header, gradual_transitions.h, and uses those names directly. The local kCandidateScore and kCutPrecedence go away. The comment above kProposedScore shrinks to describe only that value. The cut-precedence comment gains a note that the rule is the scan's. inline constexpr keeps one definition across translation units, which matters because the header is probably included in more than one place.

Behaviour should not change, because the values are identical. The comparisons stay as they were: a strict greater-than against the score, and a strict less-than on the frame distance. Any other uses of these names in the scan's source now resolve to the header's definitions. That file presumably includes the header already, but I should confirm it still compiles. I also need to check that nothing else in the shotscene namespace declares a kGradualScore or kBoundarySpacing that would now clash. The scan file's kHalfWindow is also 13, but it is a separate concept and stays local.

For tests, the existing refinement tests should pass unchanged. One useful addition checks the edges. A profile scoring exactly 0.3 should not be taken as a transition span, and one just above should be. A gradual boundary 12 frames from an accepted cut should be removed, while one at 13 frames should survive. Referring to kGradualScore and kBoundarySpacing from the test, rather than literal numbers, would keep it valid when someone retunes the scan.